The fake toolkit the UI tests run against has fallen behind the platform interface, and its tests can only check that a form turned on Tab navigation. They cannot check which controls take Tab or in what order, which button Esc or Enter presses, or which control has the focus. It also pretends every display is at scale 1, so tests cannot catch layout or text that goes wrong on scaled displays. A combo box's hint for an empty list is not recorded either. The fake should follow the real keyboard, scale and empty-hint behaviour closely enough that tests can drive them and check them.

Right now a WindowRecord keeps only a boolean tabNavigation, which the fake form sets when enableTabNavigation is called. The interface is replacing that with setKeyboard, which takes an explicit tab order and an optional cancel button, and with focus, which hands a chosen control the focus. The one flag cannot say whether the order is correct, whether a control that should be skipped really is, or what Esc would press. So I replace it on the record with tabOrder, a vector of WindowRecord pointers, plus cancel and focused pointers. Storing records instead of NativeWindow pointers lets tests compare against what ui.find returns, the same way the help form test will check that its order is just the "Выход" button.

The tests also need a way to press keys. I add key(form, name), which accepts "Tab", "Shift+Tab", "Escape" and "Return", mirroring how a dialog behaves. Tab moves only through visible stops and wraps at both ends. If the focus is not on any stop, Tab goes to the first one and Shift+Tab to the last. Escape fires the cancel button's onClick, but only if that button is visible. Return presses the focused control only when it is a button, and does nothing in any other control. Any other name throws, so a typo in a test fails loudly instead of passing quietly. Activating a form with nothing focused puts the focus on the first tab stop. The part about Esc auto-repeat counting once belongs to the real platforms and is left out here.

For scale, every NativeWindow can now report scale(), and createSurface takes a scale as well. The fake keeps one displayScale on the toolkit, which FakeNative reports, while FakeSurface records the scale createSurface is given. paint gets a scale argument that defaults to 1 and passes it into the RecordingCanvas through factor, so a test can paint one window at 1.5 without touching the whole toolkit. I considered storing scale per window, but a single display value matches how the real toolkits answer. The GTK and Win32 createSurface overrides need the new parameter too.

The combo box gets an emptyHint string that records the text from setEmptyHint. Tests should check Tab wrapping and the skipping of hidden stops, Escape with a hidden cancel button or none at all, Return on a non-button doing nothing, focus landing on the first stop at activation, and surfaces and canvases reporting the scale they were given.